The socket can only negotiate TLS when the connection is first opened. That rules out protocols that start in plaintext and then upgrade the same TCP connection, such as FTP with AUTH TLS or SMTP with STARTTLS. I want a way to switch an already connected plaintext socket over to TLS, on request and under the socket's current TLS mode, host name and CA settings. The handshake should run from the event loop and report completion the same way a direct TLS connect does. The switch should be refused when it cannot be done cleanly.

Right now Connect sets up the TLS state inline. It records whether TLS is wanted, fills in the settings (host name falling back to Addr, the CA file, and verification when TlsMode is tlsVerify), and clears the error text, the close-notify flag and the info. After that it resolves the address, opens a non-blocking socket, and lets the write notifier do the post-connect steps, including starting the handshake. An upgrade needs exactly that same setup. So I'll move it into a shared TakeTlsSettings helper and have both Connect and the new StartTls call it. Copying the lines into two places would let them drift apart.

For the handshake itself I don't want a separate path. StartTls moves the state back to wsConnecting and calls UpdateNotifiers, so the write notifier runs the same steps it runs after a TCP connect. The handshake then starts from the event loop and finishes in OnSessionConnected, just as it does for Connect. Callers handle one event either way.

StartTls has to refuse in several cases, failing with WSAEINVAL. These are: the socket isn't wsConnected, TLS is already up, TlsMode is tlsNone, or the send side has been shut. It also refuses if the queue still holds plaintext, because those bytes would either go out inside the TLS stream or be lost. Since the queue must be empty, any OnDataSent still owed refers to bytes that left before TLS, so I clear DataSentPending.

Tests should check three things. Each refusal case fails. A successful upgrade on a connected plaintext socket ends in OnSessionConnected with TLS active. The CA file and verification settings are taken at the moment of the upgrade.